A generic for whose iterator is a script function goes out through a native call on each step instead of running in the interpreter loop, which costs time on a common path. I want such iterators to run inside the loop like ordinary script calls. The native-call depth must still be counted for them as before, so deep recursion through iterators still hits the same limit. The depth must also come out right after an iterator frame returns, yields, or is unwound by an error inside a coroutine.

Today OP_TFORCALL copies the iterator and its two arguments above the base, sets L->top, and calls luaD_call under Protect. luaD_call counts one level of nCcalls for the native-style call, and for a Lua closure it probably re-enters the loop. I want to build the frame with quickframe and jump into it in place. The catch is depth accounting. The native path bounds recursion through iterators by LUAI_MAXCCALLS. A loop-local frame would skip that bound unless I increment nCcalls myself and decrement it when the frame returns.

A frame that holds a count has to be recognisable at return time, so it needs its own status bit. The eight CIST bits already fill uint8_t, so callstatus and every constant become uint16_t, and the new bit takes 1 << 8. That widening has to follow through quickframe's status parameter and every static_cast<uint8_t> mask in the other files (finishCcall, lua_pcallk, the HOOKYIELD clear). Otherwise the casts would silently drop bit 8.

In OP_RETURN, the one-result fast path must now require REENTRY without COUNTED, so counted frames take the general path, which decrements nCcalls. I guard the new frame with nCcalls + 1 < LUAI_MAXCCALLS and fall back to luaD_call when quickframe declines or the limit is near. That fallback keeps the existing error behaviour at the limit. The GC step check after making the frame mirrors the other call sites.

A resume's boundary resets nCcalls after a yield or error. Any COUNTED frames still on the stack would then decrement a depth they no longer hold, so resume_recover clears the bit on all frames once the status is not LUA_OK.

The test suspends inside iterators and recurses 150 deep through them. That pins down both that the depth is restored and that the limit is not tripped falsely.